The calendar can step from one day to the next and print or read a date, but it cannot say how many days lie between two dates, find the date a given number of days from the calendar's start, or give a month's short name by itself. Game logic needs these to measure elapsed time and to jump between dates without stepping through every day.

Today the date code offers `nextDay`, which follows the month table and the every-fourth-year leap rule and stops after 31 Dic of `kLastYear`. It also has `dateText` and `readDate`, plus `isLeap`, `daysIn` and the `kMonths` names. Finding the gap between two dates would mean calling `nextDay` in a loop. Across a range that runs from year 0 to `kLastYear`, that is far too slow. So I want a closed-form count: 01 Gen 0 is day 0. Then come 365 days per year, plus the leap years before this one, which are 0, 4, 8 and so on, counted as (year + 3) / 4. Add a cumulative days-before-month table, one extra day after February in a leap year, and the day of the month. The inverse splits the number into 1461-day four-year blocks, each starting with a 366-day leap year. It then walks the months with `daysIn`.

The edges I care about are negative numbers and anything past the last day of `kLastYear`. Both should give nothing rather than a bogus date. Year 0 is itself a leap year. The test should cross-check against `nextDay` over nine-year stretches at the calendar's start, around 2000 and at the end. Each step should add exactly one, and converting back should give the same date. It should also pin down both bounds, a known 366-day difference, and one month name.